Huffman coding of VELK sequence data is slow in both directions, and large songs make it noticeable. The encoder finds every symbol's code by walking the tree again for each input byte. It then writes the result one bit at a time and hands it to the output stream one byte at a time. The decoder also walks the tree one bit per step. The coded format must stay exactly as it is, including trees up to 255 deep. Truncated input must still be refused with the end-of-data error, and running out of memory must still report the out-of-memory error.

Right now `Encode` builds the tree and then handles each input byte the same way. It follows `m_parent` from the leaf up to the root, collects up to 255 branch bits in a local `path`, and replays them root-first through `PutBits`, one bit per call. `PutBits` sets bits in the single byte `m_bits`, and whenever `m_freeBits` reaches zero, `FlushBits` calls `m_out->WriteByte` and counts the byte in `m_written`. The count goes out first through `out.WriteBE32`. The work per symbol grows with code depth, and the output path pays a stream call for every byte. On the decode side, `Decode` calls `GetBit` for each tree step of each output byte.

For encoding, I'll compute every leaf's code once in a new `BuildCodes` step. It stores the code root-bit-first in a `uint64_t` alongside its length. `PutBits` then takes up to 64 bits at a time into a 64-bit accumulator and emits a big-endian 32-bit word whenever 32 bits have built up. If it is asked for more than 32 bits, it writes the high part first, so the register never holds more than 63 pending bits. Codes up to `kMaxTableCode` (56) bits go through the table. Anything deeper can still happen, because counts can make a degenerate tree up to 255 deep. Those codes fall back to the old tree walk through `PutLongCode`, and I record only their length. I keep that fallback rather than widening codes to multi-word values, because such trees are rare and the existing walk is already correct.

I'll write the output into a buffer the coder owns, not into the stream. I can size it up front. The count and the largest possible tree take at most 32 + 256×9 + 255 bits, and the payload is the sum over leaves of count times code length. Adding a few bytes of slack means the buffer never grows in practice. `Reserve` still doubles the buffer if it is ever short, and it throws `kErrOutOfMemory` if the allocation fails. At the end, `FlushBits` drains whole bytes from the accumulator and zero-pads the final partial byte, just as the byte-wise writer padded. A single `out.Write` then hands over the whole buffer. The return value becomes `m_codedSize`, so it still includes the four count bytes. That means `WriteBE32` and `WriteByte` are no longer needed here. Whether the stream class still needs them elsewhere needs a look.

A one-leaf tree needs care. Its only leaf is the root, so `m_parent` is zero and its code length is 0. `PutBits` with a count of zero must leave everything unchanged, and it does: the shift is by zero and the OR adds zero. Symbols that do not occur also get length 0, but they never appear in `source`.

For decoding, I'll keep `ReadTree` as it is. After the tree I'll hand off to the shared `huffman::DecodeTable`, which the other decoder in the `velk` code also switches to, built from `m_left`, `m_right` and the root. The tricky part is the starting bit. `ReadTree` stops partway through the last byte it read, so the start is `m_inputPos * 8 - 8 + m_freeBits`, where `m_freeBits` is the number of bits of that byte already used. If the table reports that it ran out of input, I clear `m_input` first and then throw `kErrEndOfData`, so truncated input is still refused.

A test should build a deep tree from Fibonacci counts, which gives depth 21, and shuffle the data. It should confirm the depth, then round-trip the data through this decoder and the other one. It should also cut the coded data at several points and expect both decoders to refuse every cut.